The user page should handle account ids and home folders that are awkward on disk. An id too long to name the account's file, or the temporary file saved beside it, must fail with "Failed to save this record" for users and administrators alike, and leave no stray home folder behind. The longest id that does fit must still save with its home folder. Deleting an account must also behave sensibly in four more cases: a home folder that links to itself, folder names that differ only in letter case, folder chains deeper than a path can name, and a User Home Folder moved inside another account's earlier home folder.

Saving a new account with "cuhf" set makes a home folder under shares/homes named after the id, and writes the account's file. If the id is too long to name that file, or the file written beside it before it takes its place, the save fails. It probably still leaves the home folder behind, and that folder then stands in the way of a later account. My test first posts an empty account so the configuration lock's file already exists, then takes a snapshot of the installation that leaves out qvinst/log. For both type "2" and type "1" I try ids of 229, 230, 240, 251 and 255 characters. Each must return "Failed to save this record", still show the OK control, and leave the snapshot unchanged. An id of 228 characters must save, get its folder, and appear in the permission rows of "alpha". That fixes the boundary on both sides.

For the delete side, the keep-cases table gets one more row. Here the User Home Folder is set to shares\h1\al, which is the earlier home folder the id "Al." names. A new account's folder there lies inside another account's files, so it must be kept, and the page must name that account. This needs no new machinery, only a row with the expected reason text.

A home folder that is a symlink to itself cannot be resolved, so its location cannot be compared with anything. The delete must still remove the account's record under user/susp. It must keep the link as it is and say "its own location could not be resolved", and it must not fail or loop.

Names that differ only in letter case are the subtle case. On a case-sensitive disk, zzC2 and ZZC2 can both exist. If the check resolves the name case-insensitively and the delete does not, or the other way round, the check might look at the empty folder while the delete removes the one holding carol's earlier folder. So I run the test once for each spelling, moving carolC2 into the folder of the current spelling each time. Directory order then cannot hide the bug, because each spelling in turn is the one holding carol's earlier folder. The account "dave" has no home folder and gets looked up in another case, which adds noise to the lookup. Each run must keep the folder and name carolC2 in the message, and both folders must survive.

Deep chains check that the walk and the delete do not depend on full path names. I build 15,000 nested "d" folders through file descriptors with openat and mkdirat, which is why the test needs fcntl.h and unistd.h. A shell can make such a chain, but std::filesystem cannot. The chain goes on an in-memory file system when one can be mounted, because on a busy disk it is slow to make and remove. Otherwise it goes under shares/homes. With nothing at the bottom, the delete must remove everything, including the symlink status. With "Ann" at the bottom, which matches the account ann when letter case is ignored, everything must be kept. The message must spell out the full Windows path down to the bottom, and top.txt must be left intact. Afterwards I remove the tree with the helper that can handle that depth.

The walk code itself also has to handle these cases: following folders by descriptor, resolving link targets, and checking many real locations at once. Those changes live in the platform code and its own tests. This file pins down the behaviour the page shows to the user.